The test service's REST API always answers 423 (too many connections) and 429 (too many queries) with a Retry-After of 1 second. Clients' handling of longer or zero waits cannot be exercised. Allow the value to be set with a `--retry-after SEGUNDOS` option (default 1).

In fReceberLote, the 423 answer for "Excesso de conexões em sequência" passes a hard-coded 1 to fResposta as its Retry-After. The same is true of the 429 answer in fConsultarLote for "Excesso de consultas em sequência". A client's back-off logic can only ever see one second, so tests cannot tell whether it honours a longer wait or copes with zero. I'll add a retryAfterSegundos field to OpcoesServico, defaulting to 1 so current behaviour stays the same. Both call sites will read it from FOpcoes instead of the literal.

Other changes go with it. fLer parses --retry-after with fNumero over a range from 0 to 999999999, so zero is accepted. fUso documents the option. The test helpers TServicoReinfTeste and TServicoComIni take the value as a trailing default argument, so existing callers keep compiling. Tests should check that a configured value shows up as Retry-After on both the 423 and the 429 paths. They should also check that the default of 1 still applies when the option is absent.